The tools that work on measurement files each spell out the same file names and extensions as literal strings, such as "hollimard.txt" and the ".txt" result extension. If one of these names changes, every tool must be edited to match, and a missed spot breaks the exchange between tools without any warning. Each of these names should be defined once and shared by every tool.

This subwoofer cancel-pair tool reads its pair list from the literal "hollimard.txt". It writes each key's result as key plus ".txt". Other tools in the project do the same with "pavrel.txt", "vimbra.txt", "balivor.txt", ".tt", ".gra" and ".grr", so the layout lives in many copies. My plan is to add one shared header of named constants under engine, include it here, and use the cancel-pair list name and the result-file extension from it. Keeping them in engine rather than in the tools' support code probably lets non-tool code that reads the same files, such as a result-file reader, share them too.

Behaviour must not change. The constants have to keep the exact same spellings, and the extension still gets appended to the key the same way. The other tools and the node result helpers should switch to the same header at the same time, so no literal copies are left. The existing tests that read and write result files should keep passing unchanged, which confirms the names are still the same.